The browse-window test for "a failure half-way changes nothing" makes row 30 fail with a trigger. Triggers in a file no longer run inside the program's changes, and a project that holds one is refused at open. The test still needs a real mid-statement failure so it can prove that a failed mark-all leaves every row as it was.

The test creates a BEFORE UPDATE trigger on Test that raises an abort when MainPrimaryKey = 30, then runs MarkAllCurrent(-1) and expects one Ok box. The kdb layer now runs no trigger of a file. IsProjectFile also lists any trigger or view in main.sqlite_master and throws CannotOpenFile for it. So this trigger either does nothing or gets the project refused. Either way the failure being tested never happens. I need a refusal that comes from the file's own schema and not from code the file carries. A CHECK constraint does that and leaves the schema made of tables only.

SQLite cannot add a CHECK to an existing table, so I rebuild Test. I open the project with Open(project, false, false) and read Test's CREATE statement from sqlite_master. I rename it to Refusing and put CHECK (NOT (MainPrimaryKey = 30 AND Mark = -1)) before the last parenthesis. Then I copy the rows over with SELECT *, which works because the column order is the same, drop Test and rename Refusing back. Replacing the first "Test" assumes the table name is the first match in that statement. DROP TABLE also takes any index on Test with it, and that probably needs a look. Row 30 must not already hold -1, or the rebuild's copy itself fails. The test should then still pin down the single Ok box and that the rows are unchanged after the failure.